The lines the programs write into their output (the per-cycle energy and RMS gradient, the final geometry, the point group found) have no shared definition that can also read them back. Writing and reading each follow their own idea of the layout, so a change on one side can silently break the other. Both sides should use one definition, with a test that every written line reads back.

The shared records header already defines fixed-width records and tests them, but the result lines are probably still formatted where the programs print them and parsed separately where the tools read them. I want a companion header, common/result_records.hpp, that owns both directions: cycle_record with read_cycle_record, append_geometry_records (taking a mark such as final_geometry_mark) with read_geometry_record returning a Vec3, and point_group_record with read_point_group_record. Putting the writer and reader side by side makes a mismatch show up as a failing test. The tools do the same for status.tsv, where read_status_table now yields StatusLine values instead of name-looked-up rows.

The test should fix the exact text, so formatting drift is caught. A cycle line is "**", the cycle number, "Energy:" with nine decimals, and "RMSG:". The reader returns the energy and RMS as the strings written rather than reparsed doubles, and refuses a line like "**  12 Energy lost". A geometry line is "!" and three fields with ten decimals. A value too wide for its field, such as 1.0e7, comes out as asterisks, and the reader must reject that line rather than invent a number. It must also reject a line with another mark or too few fields. The point group label comes back trimmed ("c2v " becomes "c2v"), and the degrees come back as text.